The update check fetches a release manifest from a remote site and reads the whole answer into memory before looking at it. A misbehaving site can keep sending and fill memory. Answers larger than any real manifest should be refused as they arrive and treated as a failed check. Separately, the bracket-depth guard run before parsing is duplicated in several places. It should be one shared check.

Right now `check_for_updates` builds the request with headers, a timeout and redirect following, but nothing caps the body size. The manifest is only judged after the full answer has arrived: `parse_manifest` rejects a leading BOM, rejects nesting past `kMaxManifestNesting`, and then parses. A huge answer is therefore buffered in full before any of those checks can refuse it. I will set a body limit on the request itself, 4 MiB, which is room for thousands of releases, so the transfer stops while the bytes are still arriving. Probably the request layer then throws. Because the fetch already sits in a try block, that throw should end as a check that failed and not crash, but I still need to look at what that catch handles.

This file also has its own `nests_deeper_than` scanner. It counts `[` and `{` outside strings and skips the character after a backslash. The MCP server's `parse_message` has the same loop inline. The settings reader and the index parser now need the same guard too. Writing a third and a fourth copy is wrong, so I am moving the function into the json library next to the other helpers and having every caller use `json::nests_deeper_than`. Each caller keeps its own limit and its own way of failing: nullopt here, an exception in the server.

Tests should check that an answer just over the limit gives no update info and no crash. They should also check that the depth guard behaves as before: exactly `kMaxManifestNesting` levels parses, one more is refused, and brackets inside strings, including after escaped quotes, are not counted.